Shell completion scripts and other scripts that drive vellix have no reliable way to learn which encoding short names it accepts for databases or for text files. They also cannot learn which file extensions it reads. Today the only source is the human-readable --list-encodings output. Scraping that output is fragile and breaks whenever its wording or translation changes. I want plain lists, one word a line, that cover only what vellix actually accepts. The two encoding lists are for the pdb and txt sides. Asking for them must not read or write the user's settings. Separately, --version should also report the library version it runs with.

Right now the command line offers --list-encodings, which prints the menus with numbers, names and descriptions under localized headings. That output suits people, not completion scripts. There is nothing else that names the extensions vellix handles. I will add two options. --encoding-names takes a required pdb or txt argument, so the option table entry uses required_argument. The argument maps to VLXPlatformPalm or VLXPlatformComputer and is stored in an int field of CliOptions, where 0 means the option was not given. --file-extensions is a plain flag. An unknown format such as "doc" fails through the usual fail path with a localized message naming pdb and txt. I expect that path to give exit status 2.

The names have to come from the same place the menus do. Otherwise completion could offer a word that --pdb-encoding or --txt-encoding rejects. So printEncodingNames builds the platform's menu with addVLXEncItemsForPlatform, skips separators, and prints VLXEncShortNameCString for each tag. For extensions, pdb, txt and text are printed, followed by whatever documentReaderExtensions reports, so new reader formats appear without edits here. In main, both lists are handled right after --version and before any preferences work, so no settings domain is created. The usage text gets a short section for scripts and completion. --version gains a second line with VLXVersionString.

Tests should check several things. Every printed encoding name must parse with the matching option. Known names must be present, and names from the other side must be absent: no UTF-8 for pdb, no "guess" for txt. Every printed extension must map to a supported file type through VLXTypeOfFile. A bad format must exit with status 2. The settings file must not exist afterwards. The exact two-line --version output should also be checked.